The test harness can already list the labels, radio buttons and check boxes in a window whose text is wider than the gadget. It cannot yet check a single label, or whether the entries of a list box fit without a sideways scroll bar. Tests need both, so that clipped dialog text and truncated list entries are caught. Each check should report the failing text together with the width it needs and the width it has.

TextsThatDoNotFit walks a whole window and compares each text's width with the gadget's width. That is too coarse for one label. A QLabel draws inside its contentsRect, less twice its margin and any positive indent. A label can also be too short for its font's height, which a width-only check misses. So I will add TextWiderThanLabel. It works out the room from contentsRect, margin and indent, and also compares the font metrics' height with the contents height. It returns an empty string when the text fits, "not a label" when the gadget is not a label, and otherwise "text (needed > room)" in the same style the existing helper uses.

For list boxes, the gadget's width is the wrong measure, because the frame and a vertical scroll bar take space. I will measure against viewport()->width(). Before reading it I call doItemsLayout(), so the scroll bars are laid out as they will be once the list is shown. Each item's width comes from sizeHintForIndex rather than from the raw text advance, so icons and padding count too. A gadget that is not a QListWidget yields the single entry "not a list box", so a test fails instead of passing on an empty result. I need the QListWidget include and matching declarations in the harness header. Tests should expect an empty result for a dialog's labels and lists as they are laid out in the app.